Several declarations in this header carry comments that leave out behaviour a caller has to know, so people end up reading the implementation to use them correctly. The string splitter does not say what it does with trailing delimiters, with whitespace, or with the count on failure. The line reader does not say where the terminator goes or what happens to long lines. The prompt helpers, the set command, the queue handshake, put, get and the time-limit setter all have undocumented edge results. The comments should state these behaviours fully and accurately. Code behaviour stays unchanged.

The declarations here are the only description most callers read, and today several of them stop short. parse_string says it splits a copy at the delimiter and returns 0 or -1. It says nothing about trailing delimiters, about whether fields are trimmed, or what *argc holds after a failure. fgetnline gives the length bound and the return values. It does not say that the line terminator stays in the stream, or that a line longer than len is delivered over several calls. It also omits the -1 result for a null stream or buffer. Each of these gaps can trip a caller who loops over lines or checks argc without checking the return value.

The prompt helpers have the same problem. QEL_set_command documents "set" and "exit" but not the two accepted forms, "set name value" and "set name=value", or that a bare "set" lists the stored resources. QEL_prompts omits three things: the length floor of 1, the null return when no buffer can be allocated, and that an empty answer or end of input leaves the buffer untouched. A caller therefore can pre-fill a default and rely on it surviving. QEL_promptf does not say that end of input also yields 0, or that a non-numeric answer is asked for again rather than returned.

On the queue side, MQ_connect's -1 covers three cases that should be named: a failed send, an unexpected code, and an id that is not a number from 3 to 207. MQ_put should say the formatted text is cut at 118 characters, which matters with MQ_get's 120-byte item buffer. MQ_get needs two additions. On a receive error it returns -1 with `item` left empty. If no message arrives within the time limit the process exits with status 7, which matches the MQ_intrp comment already present. MQ_set_time_limit should state its return: 0, or -1 with nothing changed when secs is zero or negative.

I am fixing this in the comments, not by changing behaviour. Some of these behaviours could be debated, such as the hard exit on timeout in MQ_get. But callers and tests already depend on the current results, and this task is about telling the truth about the interface, not redesigning it. The alternative of referring readers to the source defeats the purpose of the header. So each comment grows only by the cases above, in the same terse style as its neighbours, and the declarations themselves stay identical.

Accuracy is the main risk, since a wrong comment is worse than a short one. Before writing each sentence I still need to confirm it against the implementation. That means checking where fgetnline leaves the terminator and whether its split pieces count toward the return value. I also need to check the exact 118-character cut in MQ_put and the 3 to 207 range in MQ_connect. Then whether parse_string really zeroes *argc on every failure path, including allocation failure. And whether QEL_prompts applies the minimum length before or after allocating its own buffer.

Tests should pin the documented edges so the comments cannot drift silently. For parse_string, trailing delimiters should be dropped, inner spaces kept, and argc set to 0 on failure. A line longer than len should come back from fgetnline in pieces, and a null stream should give -1. QEL_prompts with a pre-filled buffer and empty input should leave the buffer unchanged. MQ_set_time_limit(0) should return -1 and leave the limit as it was. A put of a long message should arrive truncated through MQ_get.